The calendar window gives too little feedback. Pressing 保存 or コピー before 作成 silently does nothing. After a slider, pattern or colour change, the preview still looks current though it no longer matches the settings. The save dialog offers a blank or stale name and omits EMF from its file types. After a failed save the focus is lost. Wanted: a status-line hint for saves or copies before 作成 that leaves the clipboard alone. While the settings differ from the made picture, the preview should look marked and the status line should show 「作成を押すと更新されます」. The dialog should offer the picture's month ("yyyy-MM") and list EMF. Ctrl+S should save. Focus should return to 保存 after an error.

Today the tests pin fairly bare behaviour. Clicking Button3 or Button4 before the first make only checks that no modal opens and that madeflag stays false. Nothing tells the user why. The save dialog is expected to offer an empty name first. After that it offers whatever name it last returned, without the ".wmf" that was added, and after a PNG save it offers "may.png". Its filter list is WMF, SVG, PDF and PNG, with no EMF entry even though saving "may.emf" already works by extension. That name is just a leftover, and the user has to retype something meaningful every time.

I want the window to say what happened instead. For the early save and copy, the test should read the text of a QLabel named "statusLine". It should expect 「保存の前に「作成」を押してください」 and 「コピーの前に「作成」を押してください」 respectively. It should also check that the clipboard text is unchanged, so a future change can't "copy nothing" over the user's clipboard.

The stale preview is the larger piece. A simple dirty flag set on any change would be easy, but it would be wrong when the user nudges the x slider right and then back. The picture then matches the settings again and should not be marked. So the window has to compare the current settings with those the picture was made from. The test pins this with a Right then Left key on "xtrack": out of date after the first key, up to date after the second, with the status line cleared to empty. Being marked has to be visible, not just a state. The test therefore grabs the preview before and after and requires the images to differ. The other two kinds of change need coverage too: a pattern radio button ("item2" under "ptn") and a colour picked through Button7's QColorDialog. Making again after the pattern change should clear the mark.

For the dialog name, the offered name becomes the picture's month. With default settings, that is probably the current month, so the test derives it from QDate::currentDate() as "yyyy-MM". It stays the same after a save and after a cancel. EMF joins the filter list between WMF and SVG. A separate save-dialog test sets the year and month explicitly, which covers the folder side.

The failed-save test gains two things. First, the save should start from the keyboard, with Ctrl+S sent to the window. So the window needs a shortcut that does what Button3 does. Second, once the error box closes, the focus should be on Button3 so Return retries. To show that focus is actually moved there, and not just left where it was, the test first puts focus on Button2 with a tab reason. That only means something if the window is really active. So I activate it and wait with qWaitForWindowActive before acting. I wait again after the box closes, because activation returns asynchronously. The existing checks stay: one box, the expected text, no file written, madeflag still true, and the preview still sharing bytes with the made picture.

On the window side this needs a status label, a way for PreviewImage to report isOutOfDate and to paint differently, remembered "made" settings to compare against, the shortcut, the EMF filter, a month-based default name, and focus restoration after the error. The TrackBar, QColorDialog, QRadioButton, QLabel and QDate headers are needed in the test.